The text-console version of the wizard dialog is hard to use. Anything it does not understand gets the same one-line hint, so a wrong row number, a row number with no value, an unknown word and an over-long line all look alike. On "ok" it shows only the first bad row. There is no way to print the form again or to see the levels the numbers produce. Full-width digits typed with a Japanese input method are refused. Wanted: clear messages, "help", "show", "levels" and "quit", every bad row listed, range warnings on success, and English glosses on non-Japanese consoles.

Today doModal knows four inputs: a blank line, "cancel", "ok", and "N TEXT" through parseSetCommand. Everything else, including an over-long line, prints kHint. parseSetCommand returns a bool, so it cannot tell "this is not a set command" from "this is a set command with a bad row" or "with nothing after the number". Its loop stops after three digits, so "1234 x" is not seen as a number at all. A bare "4" fails because the digit run reaches the end of the line. All of these fall through to the same hint, which tells the user nothing about what went wrong.

I am turning the bool into a small enum with four outcomes: NotOne, Ok, NoSuchRow and NoText. The digit loop loses its three-digit cap, so any leading digit run counts as an attempt at a row. To keep a long run from overflowing, the accumulation stops once the row already exceeds kTabOrder.size(), and anything past 13 becomes NoSuchRow. A digit run that ends the line is accepted now, and trimming line.substr(digits) turns "4" into NoText instead of NotOne. I parse once before the branch chain. The word commands never start with a digit, so checking them first costs nothing. Each failure gets its own message, and an unknown command points at "help".

For "ok" I want every bad row, not only the first. I could make exchangeFieldTexts collect all of them, but the Windows dialog uses its single badTabIndex to set focus, so I would rather leave it alone. A separate badFields walks the same exchange order, which keeps the first listed row the one the Windows dialog focuses. On success I print rangeWarnings(params) as "warning:" lines and flush before returning, since the caller then writes files. Full-width digit conversion belongs in the shared field parser, not in the console, so both front ends accept "２４００".

"levels" uses levelTable from the builder. It groups the levels the way the section picture does: main floors, mezzanines, site. Names come in Shift-JIS and go through utf8FromSjis; display widths are measured on the UTF-8 text. A level that depends on a non-numeric row carries NaN. I print it as "-" and then name each bad row with its label, so I am pulling the label building out of printRow into rowLabel. "show"/"list" reuse printForm, "quit" joins "cancel", and "help"/"?" print a short command list.

The gloss is a constructor flag that defaults to false, so existing callers still get the Japanese-only rows. When it is on, printRow pads the unit to three columns and appends field.gloss. Whoever builds the dialog decides this from the locale, and that caller still needs a look. The header comment about kConsoleLineMax still says long lines get "the hint". That is no longer true, since they now get their own message with the byte limit, so that comment has to change too.

Tests should cover these cases:
- "14 x" and a twenty-digit row both give "There is no row", with no overflow.
- "4" gives the needs-a-value message.
- "4 ２４００" is stored, and "ok" then succeeds.
- Two bad rows on "ok" are both printed, in exchange order.
- "quit" and end of input both cancel.
- An unknown word gets the help pointer.
- "levels" shows "-" and names the bad row.
- With gloss off, the row output is unchanged.